The "still, re-sent late" test row sets its elapsed time as half of TVirtualPump::StillReadingMs, so if that hold length is retuned the row quietly changes what it covers. It should always test an order re-sent late but still inside the hold, whatever the hold length.

In the data table, the "still, re-sent late" row uses an elapsed time of still / 2, where still is int(TVirtualPump::StillReadingMs). It expects no orders and a reading of 20.0. Two nearby rows bracket it. "re-sent after a time-out" uses 1000 ms and also expects 20.0. "past its hold" uses still + 500 and expects 22.0. The row is meant to sit between the time-out case and the end of the hold. Tying it to half the hold lets it drift: a short hold pulls it toward or below the 1000 ms case, and a long hold pushes it far from "late". Either way the test loses its meaning, probably without failing.

I am setting the elapsed time to a fixed 3000 ms. That is clearly later than the 1000 ms time-out row and keeps the expected orders and the 20.0 reading unchanged. It only holds if StillReadingMs stays well above 3000, so I still need to check that constant's value and any planned change to it. The "past its hold" row keeps its offset from still, so it follows the hold.